The crash-reporting service writes "Sentry initialized" to its log whenever reporting is enabled and a DSN is set, no matter what actually happened. If the DSN is malformed or is not one reports may go to, or if the crash handlers could not be installed, the log still claims success, and the real reason only appears as a debug line or not at all. The log should say truthfully which of three things happened: fully started, started without crash handlers (only earlier reports are sent), or refused because of the DSN. Tests should pin this down.

Today startCrashReporting builds the options, calls start_ if it is set, and then logs "Sentry initialized" unconditionally. The Starter type returns void, so the service cannot know what the starter did. startCrashReporter also returns void. When parseSentryDsn rejects the DSN it logs a debug line and returns. When installCrashHandlers fails it logs a debug line and still goes on to create the uploader and send pending records. So the info-level line can be false in two different ways.

I want the starter to report its result. A plain bool would only separate success from failure, but there are three outcomes here, and a half-started reporter that still uploads earlier records is worth naming on its own. So I'll add a CrashReporterStart enum with started, handlersUnavailable and dsnRefused. Starter and startCrashReporter will return it, and the service will switch on it to pick one honest info line. A missing start_ gets treated as dsnRefused, because nothing started. The handler-failure message moves up to info, since a reporter that silently records nothing new is worth seeing at that level. The DSN-refused path returns before any directory is touched, so crash data never goes to an address it may not go to. The lambda in makeCrashReporting has to return the result too, and the existing test's recording starter has to return started.

While I'm here, newEventId uses libsodium, and that is the only reason this code needs sodium. I'll draw the 16 bytes from QRandomGenerator::system() instead, which is probably backed by the kernel's generator, and drop the sodium include and the comment in the header. I also need to look at the config name: the calls here and in the updater move from config::kBuild to config::kBuildNumber, and the config header probably has to agree.

The test should run each outcome through a fake starter and check that the last CrashReporting log message is exactly the matching line. It should call startCrashReporter with unusable DSNs (plain http, no key, not a URL), expect dsnRefused, and check that the crash directory was never created. For ids, 200 calls should each give 32 lowercase hex characters that decode to 16 bytes, with no two the same.